When the chart is updated and no outdoor unit has a drawable curve (for example after starting a new project), the axes left over from the previous curves keep their old titles. After switching the language or the display mode, the empty chart still shows axis titles in the old language or for the old mode. The axis titles should always match the current language and the chosen mode, even when nothing is plotted. Otherwise the empty chart looks stale and inconsistent with the rest of the interface.

Right now `finishAxes` sets the axis titles. It calls `createDefaultAxes`, then puts the translated "Load(%)" on the first horizontal axis and `valueAxisTitle(mode)` on the first vertical axis, then adjusts the value axes. `updateChart` rebuilds the unit curves and calls `addCurve` for each outdoor unit that has performance data, a type and a product code. Titles are probably refreshed only along that curve path. When no unit qualifies, no curve is added and nothing touches the titles. The axes the earlier curves left behind keep whatever text they had, including text from another language or another mode.

My plan is to move the titling into its own static helper that `finishAxes` calls. `updateChart` will track whether it drew any curve, and if it drew none it calls the same helper on `chart()`. I don't want to call `finishAxes` there, because that also recreates default axes and reshapes the ranges. With no series, that would be wrong or pointless. Titling alone is the only thing that goes stale. Both guards on empty axis lists stay, so an empty chart with no axes at all is fine. When curves are drawn, the titles still come from the usual path, so the added call is needed only in the no-curve case.

The header needs the new static declaration. A test should draw once, overwrite every axis title with a dummy string, start a new project, and update with a different mode. It should then check that there are no series, that the horizontal title is "Load(%)", and that the vertical title matches mode 0, which is "Energy input ratio(%)".